The screenshot renderer always draws with whatever icon theme the machine running it happens to have. That means I can't check how the windows look on a desktop with a different theme, or with no icon theme at all. Elsewhere the symbols are becoming the program's own art and should look the same under any theme. I want the renderer to take a desktop icon theme by name, including a theme that has no icons, so renders can show and confirm that claim. The theme option should also appear in the usage text.

Right now the renderer parses its options into a RenderContext and a `what` string, builds the QApplication, forces the Fusion style and the standard light or dark palette, and renders. The icon theme is never touched, so any theme lookup goes to the host desktop's theme. The symbols test elsewhere now checks that every name in Symbols has its own art and draws the same image under breeze, breeze-dark, Adwaita and "none". The renderer should be able to produce that same range, so the effect can be seen in full windows and not only in unit-level pixmaps.

I'll add an `--icon-theme NAME` option and parse it in the same argument loop as `--app`, using value(). I'll keep it in a local string rather than on RenderContext, because it only affects process setup and the render modes shouldn't need to know about it. It gets applied with QIcon::setThemeName right after the QApplication is constructed. That way it comes after whatever theme Qt or the platform picks at startup, and before the style, palette and any widgets exist. If the option is empty, nothing is set, so current renders keep the host theme and don't change. Passing a name that matches no installed theme, with "none" as the intended spelling, stands for a desktop with no icons at all. I'll note that in a comment rather than special-case it.

The usage text and the header comment need the new option, and the header line gets wrapped to stay readable. Testing this is mostly by rendering: a view rendered under two themes, and under "none", should come out pixel-identical. The unit-level version of that check already exists in the symbols test, which compares each symbol's pixmap against the first theme's image.